The logout command's source does not follow the project's formatting style. Several lines run past the column limit, and a blank line separates the CLI11 include from the standard headers. Other CLI sources have the same drift. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

RunLogout reads the data folder and the remembered account, prints "no remembered account" when there is none, removes the account file, and prints the "forgot the account" message. The logic is fine. The problem is layout. The GetDataFolder/ReadRememberedAccount condition, the final printf, and the kLogoutRegistrar initializer each overflow the line width the formatter expects. There is also an empty line between CLI/CLI.hpp and the standard includes, which the formatter would not keep. The likely cause is that the file was written under a wider limit or never run through the formatter.

I'll reflow exactly what the formatter produces: break the || condition after the operator, wrap printf's argument under the open parenthesis, and split the registrar's brace list. I won't rename anything or reword messages, because the output text and exit codes have to stay byte-identical. Editing only this file would leave the same drift elsewhere, so the login, nettest, session-test and control sources probably need the same pass. No new test is needed. The existing tests, plus a format check if the project has one, should pass unchanged.